When an SSH terminal is opened, there is no way to choose the folder its shell starts in. It always starts at the login home. Opening a terminal in a chosen remote folder should be possible, and the shell should simply start there. Nothing should be typed into the terminal for it. A folder that does not exist should leave the shell at home.

Today SSHManager::connect loads the stored login and calls connect_login. That opens the connection, shows the banner and calls channel->request_shell(), so the shell always starts in the login home. The simplest idea is to type a "cd" into the terminal after it opens. That would echo into the session output and race with the shell's own startup. It would also run whatever a folder name contains if the name is typed unquoted. I'd rather start the session with request_exec on a command built by a new shell_in_directory_command helper that quotes the path, and fall back to request_shell when there is no directory or the helper answers nothing. The parameter goes on both connect and connect_login as an optional defaulting to nullopt, so existing callers keep working. ssh_connect reads an optional "directory" argument and passes it through.

The test should connect to a folder named with quotes and "; touch k5-pwned". It should then check that $PWD echoes that path, that no "cd " appears in the output, and that the folder stays empty. A second connect to a folder that does not exist should land in /home/<user>.